Every graftal instance holds raw pointers to the scene's eye position and view direction. The two only stay valid as long as the scene's own vectors do, and they tie each instance to a single camera. Tests have to invent dummy eye and direction vectors just to build an instance. A separate renderer, or a picture made from a different camera, cannot draw the same instances. Graftal instances should be drawable for whatever camera they are drawn with, and should need only a face, a barycentric point and a graftal to exist.

At present the GraftalInstance constructor takes `const Vector3 *eye` and `const Vector3 *viewDir` and stores both. `distanceSquaredToEye`, `quad` and `draw` dereference those pointers on every call. The scene passes `&s->eye` and `&s->viewDir`, so each instance quietly depends on the Scene's members keeping their addresses and holding the current camera. That coupling gets in the way now that drawing is moving toward a renderer that reads the camera from `camera()`. It also forces the history tests to declare an unused `const Vector3 eye, dir` just to construct instances.

I am dropping the two pointer members and making the camera an argument instead. `distanceSquaredToEye` takes the eye by const reference, `quad` takes the view direction, and `draw` takes the batch plus the view direction and hands it on to `quad`. I considered storing a pointer to a Camera object, but that keeps the lifetime coupling and still ties an instance to one camera. Passing values makes each call self-contained and lets the same instance be drawn for any view. The position and normal are still computed once in the constructor from `face->pointAt`. The alpha and size math in `quad` does not change; only the source of `viewDir` does.

Every caller has to change as well: the header comment, the scene or renderer code that sorts by distance and draws, and the placement, history and brush tests. The placement test should pin down that `quad(viewDir)` gives the same alpha, size, visibility and corners as before for each chosen d. It should also check that `distanceSquaredToEye(eye)` equals the squared distance from the position, and that a tiny base size still makes the quad invisible.